The fuzz seed generator is heavier than it needs to be. It carries includes it no longer uses and a hand-built "raw-cells" module seed. As part of tidying the fuzz sources, trim both. The remaining seeds must still build and generate as before.

The generator builds XM modules with helpers such as `xm_build`, `xm_pattern` and `xm_instrument`, and writes each one through `module_seed`. The "raw-cells" block builds a two-channel, three-order module by hand. It has one pattern of literal, unpacked cell bytes, one made by `xm_pattern(0, 2)` (the comment calls this the empty pattern) and one by `xm_pattern(4, 2)`, plus a second instrument with no samples. I'm dropping that seed together with `<cstdlib>` and `<initializer_list>`. I expect nothing left needs `<cstdlib>`, and the braced lists probably get `std::initializer_list` through `<vector>`. A clean build has to confirm both.

The cost is a corpus without a starting point for unpacked cells, an empty pattern and a sampleless instrument. Before I drop it, I should check whether another seed or the fuzzer's own mutation still reaches those loader paths. After the change, regenerating the corpus should produce every other seed with the same selector bytes. A "raw-cells" file from an earlier run may still sit in the output directory and should be cleared.